The process test that launches the program and checks the main window's size expects exactly 266 by 325 pixels. That only holds at 96 DPI. On a screen with a different DPI the window is scaled, so the test fails even though nothing is wrong. The test should accept the correctly scaled size at whatever DPI the screen uses.

Right now the test reads the main window's rectangle with GetWindowRect and compares its width and height against the fixed numbers 266 and 325. The program now sizes itself for the screen's DPI, so at 120 or 144 DPI the window is larger and these assertions break. I'll get the screen DC, read LOGPIXELSY and release the DC. Then I'll compare against MulDiv(266, dpi, 96) and MulDiv(325, dpi, 96), which gives the same result at 96 DPI and the scaled result elsewhere. I use the vertical DPI for both axes. Windows reports one DPI for both, and the comment should say what the numbers mean. The test still needs the program to round its own scaling the same way MulDiv does. That is worth a look if any DPI shows an off-by-one.

Separately, ControlIdOf now takes a control name directly instead of an index, so the Control helper stops wrapping the name in ControlIndex. The test's behaviour doesn't change.